The Beslagplaatjes header doesn't follow the project's formatting conventions. Two comments run past the column limit, and the access specifiers sit flush left instead of indented. Other sources have the same drift. The aim is consistent formatting so formatter runs stay clean and diffs stay readable, with no change in behaviour.

The header declares Beslagplaatjes, DrawBeslag and PaintBeslag. Its opening comment and the comment above PaintBeslag run longer than the line width the other sources are being brought to, which appears to be about 110 columns. The public: and private: labels start at column zero, while the wanted style indents them two spaces. None of this changes behaviour. It only makes the header disagree with the formatter, so every formatting pass produces noise here.

I'm only rewrapping the two comments at a word boundary and indenting the two access labels. Declarations, signatures and default arguments stay exactly as they are. The matching source and the other headers get the same treatment: short if-returns joined onto one line, one-line functions expanded, namespace braces moved onto their own line, and long calls wrapped. This is probably best done by running the formatter across everything at once rather than editing by hand. A test only needs to confirm that the build still succeeds and that the contact sheet and gallery output are unchanged.